Attaching images in the revise panel accepts any path, even ones that are not pictures, are not regular files, or are too large. The revision then silently leaves those out. The person should be told at once which files were refused and why.

Right now RevisePanel::attach appends every given path to the draft's image list, skipping only duplicates when `once` is set. Nothing checks whether the file can be used, so a bad choice shows up as a tile and only disappears quietly later, when the revision runs. The headless path already checks each image with PictureFile::open and fails with a "이미지를 읽지 못했어요: name (reason)" message. I'll pull that message into a shared PictureFile::refusal, so both places use the same wording. Here I want to name the file by its file name, not the full path.

In attach I'll run PictureFile::open on each path. I won't abort the way headless does, since some files in the batch may be good. Instead I collect the refusals, still add the good paths, and join the refusals line by line into one m_state->setMessage call. A refused path never enters `images`, whatever `once` says. Tests should cover a mix of good and bad files: only the good ones get added, and the message lists each bad one with its reason. A batch with no failures should set no message.